To paint a counter today, the painter has to take a full snapshot of the series, or go through status-side graph helpers. The drawer code needs its own form of a counter series. It should be filled quickly under the series' lock and reuse the buffer between frames, so repeated paints don't allocate every time and don't hold the lock long.

Right now CounterData hands out its state only through snapshot(), which takes the lock and returns a copy of State, ring vector included. The column-reading helpers (readSeries, readSecondSeries, columnSpan and the rest) live in the counter namespace next to CounterGraph. The drawer needs a plain CounterSeries view instead: a pointer and length for the samples, plus position, autoScale, minimumTop, top, base, dotMode, ownColour and colour. So I want a member that fills one of those while holding m_lock. The caller passes a vector that I refill with assign. Its capacity then carries over from paint to paint, and series.samples points at its data(). The catch is that the pointer is only valid while that vector lives and isn't resized again, which is why the header comment should spell out the ownership.

The header has to include the drawer's ICounterDrawer.h, probably where CounterSeries is declared. The tests need moving to the drawer's readColumns and readSecondColumns, with a small Painted struct that keeps the ring, series and columns together so the pointers stay alive. An empty ring must still produce no columns. Tests should also check that the newest complete samples come out right, and that the second series reads against the first.